Each remote-step record and request has two ways to become JSON: a dedicated per-record writer function and the library's generic writer. The dedicated writers, and the memory-record ones, only forward to the generic path, so the public headers carry a long list of duplicate names that can drift apart. The tests also keep their own little wrappers just to call them. I want one way to write these records, the generic JSON writer, with the redundant named writers gone. The tests should check that generic path and keep pinning down the exact compact and pretty text.

Right now the records header declares a writer for every remote-step type: `serialize_ping_metrics`, `serialize_feature_flag`, the request writers, `serialize_telemetry_batch`, the four result-record writers and `serialize_sync_record`. Each one appends the record to a string in a given `json::Style`. There is also `serialize_remote_state`, an inline alias for `to_json_text`. The tests don't call these directly. They go through two local templates, `compact` and `pretty`, which take a function pointer and a value and return the text. That indirection exists only because every type has its own writer name.

The memory records follow the same pattern. `serialize_memory_manifest`, `serialize_memory_document` and `serialize_search_hits` each make one call to `json::write_document` with `Style::compact`. `deserialize_memory_document` is just `json::read_document<Document>`. None of them adds anything, and each is one more public name to keep in step with the generic writer.

My plan is to delete these wrappers and let callers use the generic entry points. In the remote-record tests, `compact(&serialize_x, v)` becomes `json::to_compact(v)` and `pretty(...)` becomes `json::to_pretty(v)`, and the two local templates go away. I still need to confirm that `to_compact` and `to_pretty` resolve for every type involved: metrics, flag, both requests, batch and each record. Where a test needs appending into an existing buffer, such as the manifest test that writes after `"prefix:"`, I use `json::write_document(out, value, json::Style::compact)` directly. That way the append behaviour is still checked.

`serialize_memory_search_hit` is only a helper for `search_hits_to_json`. I'll rename it `search_hit_to_json` and move it into an anonymous namespace so it is no longer public. `search_hits_to_json` stays, because the tests compare it against the written text. I'm leaving `serialize_telemetry_event` alone. The batch test builds its expected string with it, so it is a separate concern from this cleanup. I'll also drop `serialize_remote_state`; the `RemoteState` test already uses `to_json_text`.

Other callers in the daemon or CLI probably still use the removed names, for example to write the registration, ping or sync record files. Each of those needs a look and a switch to the generic writer. The compiler will flag any I miss. `serialize_sync_record` has no test in this file, so its callers especially need checking. The empty-hits test needs an explicit `std::vector<MemorySearchHit>{}` because a bare `{}` can't deduce a template argument.

The tests keep their exact expected strings, and those strings are the real contract:
- key order per writer, and absent optionals written as null in place;
- `uint64` max written in full for `runCount` and `eventsSent`;
- ports up to 65535 and the status range;
- escaped quotes in `remoteError`;
- empty `flags` and `events` arrays staying `[]` in the pretty form;
- nested metrics and flag objects indented one level deeper.

The check that pretty output squeezed of whitespace equals compact output still covers all seven types through the generic path. That shows both styles come from the same traversal and differ only in whitespace.